When the diary sits in a folder kept in step by a sync tool, conflict copies such as "diary.sync-conflict-….dat" pile up beside it and their entries never reach the diary. A file swapped in by the sync tool is only noticed when the window is activated. An entry stored here can silently vanish when an older file is synced over it. The diary should take in conflict copies by itself, whether they exist at start or appear later, and then set them aside in backups. It should report an unreadable copy once, not on every look, and read it again once it changes. It should notice a replaced diary while in the background, keep unstored grey text until it is stored, keep local entries until the other side has seen them, and never revive dates deleted here. A close or activation that changes nothing should write nothing.

Today the keeper merges changes on disk only when it is about to save or when the window is activated. The tests reflect that: they rewrite diary.dat and then call leaveAndReturn or store something, and the replaced-during-merge test hooks into keeper.beforeMerge. Nothing looks at other diary files in the folder. Nothing watches the folder while the window stays in the background. Nothing remembers which entries were stored here, so a sync tool that copies an older file over the diary simply wins.

The keeper needs three things. It needs a folder watch, so a rename by the sync tool triggers a merge without an activation. It needs a pass over conflict copies after the disk merge in startSave, which merges each copy and then moves it into backups under its own name. It needs a small journal of dates stored here, kept while the folder is shared, which I expect to detect from the ".stfolder" marker. On the editor side, storeEvent has to notice that a merge changed the current date's row since it was loaded. It should then join the editor's text with the row instead of overwriting it, which is what storeJoined does with joinTexts and the other-copy separator. The same joining logic also backs a command-line merge, which gets its own tests.

I am not making conflict copies a manual-only action. Sync conflicts happen without the user noticing, so a command alone would leave them lying around. Moving a merged copy into backups, rather than deleting it, keeps the original bytes recoverable, and the test compares them exactly. An unreadable copy must stay where it is and be reported once. The keeper should remember it by its stamp, so the periodic look does not raise a box each time, but a rewritten copy is tried again.

The test helpers need care. writeCopy builds the table under a temporary name and renames it into place, the way a sync tool does. That way the watcher never sees a half-written file. The existing test that wraps beforeMerge has to guard the call to the previous beforeMerge hook, because the fixture may leave it empty and calling an empty std::function throws. I also need FileStamp in the tests, probably from core/savefile.h.

The tests should pin down several cases. A copy left before start and one renamed in while running both end up merged, with clashing dates joined as "desktop", separator, "laptop". The copy is then gone from the folder, sits byte-identical in backups, and no box appears. An unreadable copy gives exactly one "Cannot merge … into the diary" message across a 2500 ms wait and a reactivation. Once repaired, it merges quietly. A replaced diary shows up within 3000 ms with the activation count unchanged. Grey text stays grey and untouched through a merge, then is stored joined ahead of the other side's text. A start, reactivation, day clicks and close leave the diary's stamp and the backup list unchanged.

The journal test is the subtle one. An entry stored here must come back after a backup is copied over the diary, even in a later run. But once a file written elsewhere has held it, a deletion on the other computer must stick. Last, a date emptied here must not return when a copy still holding it is merged. The copy should still be moved into backups, and info for that date should stay empty.